Each time the main window is shown again, the app re-applies the display tuning that was saved at launch. Any brightness or other tuning change the user made since then is silently lost. The saved tuning should be restored once, when the window first appears after launch. Later showings of the window should leave the current tuning alone.

Right now `launchAction()` applies `m_launchTuningSnapshot` to `DisplayTuning::shared()` on every call, and the header says plainly that it has no run-once guard. The shell calls it from `QWindow::visibleChanged` whenever the window becomes visible. It also posts one call through the scheduler if the window is already visible. So hiding and re-showing the window resets brightness to the launch value. I could make the shell disconnect after the first showing instead. But there are two entry points, the posted call and the signal, and they could both fire. A flag on `QuellvistaApp` covers both in one place and can be tested without a window.

I'm renaming the method to `performLaunchSetup()`, adding an `m_launchSetupDone` member with a `launchSetupDone()` getter, and updating the two call sites in `runApplication` and their comment. The method comment and the test comment need updating too. The class-level comment also describes the method as running whenever the window is shown, so it needs a look. The existing start-up test should pin the new contract. The first call applies the saved 0.7 brightness. After setting 0.9, a second call must leave 0.9 in place.